When the logger's RAM holds fewer bytes than one complete record, a RAM download still goes ahead. It decodes no samples and replaces the main run already loaded with an empty run. It should end the way an empty RAM does, quietly, keeping the loaded run and leaving the logger's bytes for a later download.

Today TRamToolbar::Download checks the logged length and the channel masks, and it ends early when there is nothing usable. If there are some bytes, it goes on to the download step and works out the block count from *length / RamRecords::BlockSize. A RAM whose first record the logger never finished therefore passes those checks. Decoding it yields zero samples, and that empty run would take the place of the main run. The real condition is not "length is zero" but "no complete record fits". The record size depends on FLogChannelsRead and FCANLogChannelsRead, so I ask RamRecords::CompleteRecords for the count rather than comparing against a fixed size.

I put this check after the mask check, because the count needs the masks. On failure it logs an info line, hides the progress, and returns false with no message, matching the empty-RAM case. The existing failure test gets a row for a length of kRecordBytes - 1 with masks known. That row should show no message, nothing decoded, and the main run left as it was. It would also be worth adding an exactly-one-record case to check the boundary.